Selection controls (select1 and select) don't yet handle xforms:itemset properly. An itemset should give one item per node of its node-set, with the label and value (or copy) taken relative to that node. The items must follow the node-set as nodes are inserted or deleted, both by actions and through the instance document. Choosing a generated item must write its node's value, or a copy of its node. An itemset whose bind or nodeset can't be used must report the error and offer nothing. Without this, lists built from instance data can't be written.

The selection tests so far only cover items written directly in the page. A select item takes its context through CSelectItem::SetContext, which accepts a plain IUnknown. The render pass that creates and removes generated children, ItemRenderPass, only recognises repeat items: ItemsOf queries for IXFormsRepeatItem, and RemoveItem works on a bare HTML element. An itemset therefore has nowhere to plug in, even though it does the same job as a repeat. It turns a prototype and a node-set into one child per node, each bound to its node, position and size.

I'd rather not write a second render loop just for itemsets. The plan is to pull the per-item contract out of IXFormsRepeatItem into a shared generated-item interface. That contract covers SetContext with an IXMLDOMNode, GetItemElement, and a way to ask whether the item has filled itself. ItemRenderPass then works against that shared interface, and CSelectItem implements it. The repeat interface keeps only its position accessor. The cost for this test file is small but real. SetContext now takes an IXMLDOMNode, so the existing test that passes the control's context node has to query it to that type first.

A generated select item learns its content late. When it reaches document ready, it looks up its parent, and if that parent is an itemset it copies the itemset's prototype into itself and reports back. This opens a gap. Suppose one render pass writes new items and a second pass removes them before they reach document ready. Those items never report back, and the pass would wait forever for the list to redraw. So RemoveItem has to check whether the item is filled and, if not, stop counting it as pending. An item that has left the page, or has no itemset above it any more, must simply report nothing.

There are several edge cases to pin down. Deleting the first node should shift the existing items onto the following nodes and drop the last one, rather than rebuilding everything. When every node is gone, no item and no option should remain, and a closed select1 with a value should become out of range. Copy items have to write a copy of their node, children included, in place of the bound node's content. A bind that names nothing should raise xforms-binding-exception, and a nodeset that doesn't compile should raise xforms-compute-exception. In both cases no items should be generated. The select-end marker that closes the items must stay directly after the itemset no matter how many items exist.

For the tests, I'll give the instance an id so page script can reach it with getInstanceDocument('i') and change nodes directly. The tests should check the following:
- Generated items in document order and the marker position, for select1 and select, in list, radio and checkbox appearances.
- The shown selection and the value written after a choice.
- Each generated item's position, size and node text, plus choosing a generated item through selectItem.
- Insert and delete through triggers, including a choice of a newly inserted item.
- The double-pass case, where items are added and removed before they fill and later additions still redraw the list.
- Copy items.
- Both error paths, checked in the error report.

A Settled helper will run the script and then let the loop settle, so that new items reach document ready before anything is checked. Other code will need a look as well. The repeat code has to compile against the new shared base. Whoever builds the prototype and calls the render pass for itemsets also has to match these expectations.